Across the launcher's Qt sources, the literal strings used for object names, file names, scripts, process arguments and user-facing messages are written in the older macro style. We want every file, this form included, to use Qt 6's string-literal operators instead. The result should be one consistent idiom in the codebase that is shorter to read, with no change in behaviour.

In Form1 today, four literals are wrapped in QStringLiteral. Three are object or widget names: "Timer1" for the timer and "WebBrowser1" and "WebBrowser2", which are looked up through layout.widget. One is the skin file name "skin.she", which is passed to context().launcherFile before SkinH_AttachEx. None of these is wrong. The macro simply differs from the idiom the rest of the project is moving to. The TabControl, message box, process starter, mail transport and skin resolver files are all being rewritten the same way at the same time. The u"..."_s operator also produces a QString with no runtime conversion, so nothing is lost by switching.

I'll put using namespace Qt::StringLiterals at the top of the zarvok namespace, the same placement the other files use, rather than qualifying each literal. The calls that take plain "Picture2" and similar names through the control helper stay as they are; I'm only changing the QStringLiteral sites. The QString() passed to SkinH_AttachEx also stays. Each string's content must remain byte-identical, because the widget names have to keep matching whatever the layout registers. A test only needs to confirm that Timer1 still carries its object name, that both browser panes are found, and that the skin path still resolves. Beyond that, a clean build is the real check.